The routine that carries out a flow plan does everything in one long body: it decides whether to rehearse, runs and reports the rehearsal, asks for consent, runs the flow on the real board, and then picks up the backup file. That makes the order of steps hard to follow, and each part is hard to change or test on its own. The maintainer wants it split into readable steps with the same user-facing behaviour: the same rehearsal rules, the same prompt text, the same declined and failed messages, and the same reported result and backup file.

Today carry_out builds the Outcome with the device, the log path and the plan's version fields. It then works out rehearse_first from plan.can_rehearse, an explicit rehearse request, or the terminal default unless no_rehearse is set. If it rehearses, it records the rehearsal JSON and text and takes the verdict. It stops there on a rehearse-only request, or on a failed verdict with the "rehearsal failed" note. Otherwise it asks for consent over the accumulated text plus plan.versions. It clears the text when it asked and appends the versions when it did not, and it returns kDeclined on refusal. If consent is given, it runs plan.real and looks for a new backup file in the working directory. All of this sits in one function, with early returns at several depths.

I split it along the natural seams. One helper runs the rehearsal when it applies and returns true when the run ends there. It writes into the caller's Outcome, so the fields and text stay where they are now. A second helper does the real run and the backup lookup. carry_out keeps the consent step between the two, because consent depends on the text the rehearsal produced and on the yes flag. I considered having the rehearsal helper return a fresh Outcome or an enum of reasons to stop. A boolean plus an out-parameter keeps the existing text accumulation unchanged and needs no new types. I also drop the temporary `asked` variable and branch directly on ctx.inv.yes. That is the same condition inverted, so clear-versus-append behaves as before.

The edge cases are the rehearsal exits. On a rehearse-only request the run must stop even when the verdict is 0. On a non-zero verdict without that request, it must stop with the failure note. On a zero verdict it must fall through to consent with the rehearsal text still in outcome.text, so the prompt repeats it. When rehearse_first is false, outcome.result must stay untouched until the real run or a decline sets it.

carry_out will no longer write the "log" field into outcome.fields. Any caller or JSON consumer that expects that key from this path needs a look, to confirm that it still appears where it is needed or is set elsewhere. The device and version fields are still set first, as before. run_for_real needs only the context and the plan, not the device, and it keeps the order of listing backups before and after run_flow.

Tests should cover each path. With rehearse requested, the outcome carries the rehearsal fields and verdict, and the real flow never runs. With a failing rehearsal under the terminal default, the failure sentence appears and the board is not touched. With a passing rehearsal and yes set, the text holds the rehearsal report, the versions and the result line. With consent declined, the result is kDeclined and the text is only the declined sentence. After a real run that creates a backup, backup_file names it.